Every time the flasher window opens, it forgets what I picked last time. The serial port goes back to the first entry in the list, so anyone on a machine with several ports has to reselect it on each run. The ROM browse dialog also opens with no starting folder instead of the folder I last took a ROM from. I want the window to remember the port I chose by hand and the folder I last browsed a ROM from, and to restore both next time. A port given on the command line must still win over the remembered one.

Right now the FlasherWindow constructor fills the port list and calls setCurrentIndex(0), so the first port is always selected at startup. The chooseFile hook takes only the owner widget and passes an empty directory to QFileDialog::getOpenFileName. browse_clicked hands any non-empty result to select_rom_file and keeps nothing. Nothing survives between runs, so both choices have to be redone each time.

I'll store the two values with QSettings under fixed keys. On startup I look up the saved port name with findText and fall back to index 0 if that port is gone. I also copy the selection into state_.port_name, so the saved port is the one a run actually uses and not only what the combo box shows. I save the port from QComboBox::activated, not currentIndexChanged. The constructor and the command-line options change the index in code, and activated fires only on a user choice, so a "-c" port never overwrites the saved one. apply_program_options can then simply override the port afterwards. For the ROM folder, the chooser gets a second argument, the starting folder. browse_clicked passes the saved folder in and, only when the dialog returns a path, saves that path's absolutePath. A cancelled dialog leaves the setting alone. Changing the FileChooser signature means every test that replaces chooseFile needs the new two-argument form.

The test should pick a ROM by clicking the browse button and change the port with real key presses, so the activated signal fires. It then builds a fresh window and checks that the port is still COM3 and that the dialog opens in the ROM's folder. Last, it checks that "-c2" selects COM2. It clears QSettings at the end so other tests start clean.